When the interface is switched to Ukrainian, grid pages still show their column captions, row labels and corner text in Russian, because those words go into the table as plain bytes just like the user's data. Grid headings should follow the chosen language. A user's own text must always appear exactly as typed, even if it happens to match one of the program's words. If the user types over a heading, that cell is data from then on. The core table, which files and exchanges rely on, should keep holding the Russian text whatever language the window uses.

Today the workspace fills a grid's header row and label column by writing each descriptor string into the table with `SetCell`, the same call that stores user data. The model then reads every header back through `base::ui::FromCore(table_.Cell(...))`. Once the words are in the table, nothing records whether a cell holds the program's own heading or something the user typed. So the display has two options. It can leave everything in Russian. Or it can translate any text that matches a catalogue entry, which would probably rewrite a user's "Ряд" into "Рядок". Neither is right. The missing piece is where the text came from, and bytes alone can't supply it.

I want the table to carry, beside a cell's bytes, the translatable message that produced it. Then `SetHeading` records a `base::Message`. The model gets a `HeaderCell` helper: if `table_.Heading(column, row)` exists it returns `base::ui::Render` of it in the current language, and otherwise it returns the bytes through `FromCp1251` unchanged. `SetHeading` should still put the Russian rendering into the cell, so `Cell()` keeps returning what the core and files expect. A plain `SetCell` over a heading should drop the heading, so overwritten text is treated as data.

I considered two other approaches. Reverse-looking-up the bytes in the catalogue at display time fails on exactly the ambiguity above. Rewriting the stored cells on every language switch would change the core's data and anything saved from it. Keeping the message next to the bytes avoids both problems.

This has knock-on effects. Descriptors need to hold messages instead of strings: column captions, row labels, and the parameter pages' `caption` and optional `designCaption`. `WriteHeaderAndLabels` then uses `SetHeading` with `page.ColumnCaption(column)` up to `FieldCount()`. Record numbers in column 0, for pages without labels, stay plain `SetCell` text, because a number needs no translation. The model's corner and both header orientations all route through `HeaderCell`.

There are a few edge cases to cover. Labels built from a pattern with an argument, such as "Сервисный текст %1" with `Arg(1)`, must render the argument in either language. Because the table holds the message rather than a rendered string, the model must reflect a switch back to Russian without being rebuilt. The test should set headings and matching user data on a small grid, switch to Ukrainian, and capture the corner, both column headers, a row label and a data cell. It should then overwrite one heading with `SetCell` and capture it again. It should restore Russian before any comparison, so a failing comparison doesn't leave the language switched for later tests. Finally it should check that the headings were translated, that the data and the overwritten heading stayed as typed, that the model shows Russian again afterwards, and that `table.Cell` still holds the Russian CP1251 bytes.